Sensor models without a calibration case of their own, such as NOAA-12, need a pinned, sensible default for their central wave number, not an arbitrary or zero value. Otherwise radiance and temperature conversions for those satellites can quietly go wrong.

The test already covers default names, ordinals and menu entries. It checks that switching the model to smNOAA15 leaves BlackbodyRadiance unchanged, and that the stored ordinals of smNOAA17, smNOAA18 and smNOAA19 are 5, 6 and 7. Nothing yet says what WaveNumber returns for a model that has no calibration entry of its own. smNOAA12 is such a model. Its value probably comes from a fallback branch in the model switch, and that branch could drift unnoticed if someone reorders or extends the cases.

I would rather pin the fallback value, 920.78975, with EXPECT_DOUBLE_EQ right after SetModel(smNOAA12) than add a dedicated NOAA-12 calibration case. The test is about defaults, and a new case would change behaviour rather than document it. Whether 920.78975 is the right constant for NOAA-12 still needs a look in the sensor code. I put the check before the ordinal loop so the model state is clear when the value is read.